Closing a recording session mid-take asks whether to finish, and today a user who presses Return on that question, often straight after an Escape and without reading it, loses the recording in progress. A keypress should never throw away a take. Return and Escape should both keep the session and the recording. Only a deliberate click on Finish should end it.

Today CanCancel in the session dialog sets Finish as button 1 and Cancel as button 2, and treats any answer other than 1 as "keep going." The message box probably makes button 1 the default, so Return on an open box picks Finish and loses the take. The box also carries an escapeAnswer setting. I'll put Cancel first, make Finish second, set escapeAnswer to 1, and go ahead only when Show returns 2. Then Return and Escape both land on Cancel. That keeps the box's default-is-first behaviour intact. The wizard's end-without-saving question can't reorder its buttons, so it needs a separate default answer passed through Ask.

The recording-session test now covers four answers: Return, Escape, Cancel and Finish. For the first two it sends the key to the focus widget, or to the box if nothing has focus. For every answer except Finish it checks that the window is still open and still busy. For every answer it checks that the "in the middle of a recording" text was shown.